On a slow terminal, such as one reached over a remote connection, the terminal display driver writes each frame to the terminal while it holds the display lock. A sluggish write therefore stalls the program's own drawing, not just what is shown. Frames should still be encoded as they are now, but a slow terminal should hold up only the thread that writes to it. A terminal that goes away should still ask the program to close. The resize test should also keep passing reliably, checking a whole frame after a resize and not a loose search of the output.

Today `hook_present` calls `write_frame` under the display lock. That function refits on a pending resize, encodes changed cells into `t.out` between the begin-frame and end-frame sequences, and then calls `tty_screen_write` straight away. When that write fails, it sets `g_core.lost` and posts a close request. So every frame's terminal I/O happens inside the locked section, and a remote terminal that drains slowly blocks anything else that wants the lock, including the program's drawing. The driver hooks already include `idle` and others; I plan to use an `unlocked` hook, which is presumably called outside the lock. I need to check that the core calls it at that point.

My plan is to keep encoding under the lock, rename it `encode_frame`, and have it end by setting `out_ready`. `hook_unlocked` then takes the ready frame, clears the flag, and writes it. Only on failure does it take `g_lock` again, briefly, to set `lost` and post the close request, since that touches shared state. The unlocked write reads `t.out` and `out_ready` without the lock. This is sound only if the core never runs a present while the unlocked hook is writing, for example because both run on the same driver thread. That needs confirming. I would rather do this than add a separate writer thread or queue, which would need its own synchronisation and a shutdown path.

This changes the timing in the resize test. After `pty.resize(40, 12)`, output from a frame encoded before the resize may still arrive, and the old check ("no `\x1b[13H` anywhere after `before`") could see a mix of frames. The test should record `before` ahead of the resize and pull out the first complete frame between the begin-frame and end-frame markers. That frame must place row 12 and must have no row 13 or row 24, so nothing is left of the old size.